The thermistor library reader and the save path have no limits and no coordination. A huge or runaway library file is read in full with no ceiling on size or number of entries. Two programs touching the library at once can interfere, and nothing reports when another program holds it. Error messages always say "coeffcnt.dat" even when a different path was read. The library should have sensible caps. A read or save should wait briefly for another program's lock and then give up with a clear message. Messages should name the actual file.

Today read_library and parse_library refuse only over-long lines, wrong field counts and files that are neither regular files nor pipes. add_line builds its messages with the literal "coeffcnt.dat" no matter which path read_open_library was given. The read loop keeps no running total of bytes, and nothing counts entries against a ceiling. Neither LibraryRead nor AppendOutcome can say "someone else has the file".

I'll declare the ceilings in the header: max_library_entries (100000) and max_library_bytes (16 MiB). I'll also add library_lock_seconds (5) for how long a read or a save waits on a lock. Both result structs get a `locked` flag, so callers can tell contention apart from real failure. The guide's accept_new_thermistor should warn and keep going when the library is locked, not throw ProgramExit, because the data file still exists and nothing is lost. A shared locked_message(path) keeps that text the same for reads and saves and short enough for the guide's box.

parse_library gains a name parameter that defaults to library_file_name, so existing callers still get "coeffcnt.dat". Inside, the file name and the field buffer travel together in a small Reading struct passed to add_line and take_lines. That is simpler than adding another argument to each. The entry check runs after the field count is validated, so a bad line still reports its own error first. The byte total is summed in the read loop. How the lock is actually taken, and what goes in the save path, still needs a look.

Tests should pin the file name in the long-line message: the path for read_library and "coeffcnt.dat" for text in memory. They should also cover the entry cap, the byte cap and the locked outcome for both read and append.